On the planning map, pressing «Отменить перенос» takes a transfer back. The window's undo stack still holds that transfer's own step, so the next Ctrl+Z acts on a move that is already spent. It should instead reach the step that came before. Ctrl+Shift+Z should also be able to make the move again, just as when the transfer was undone with Ctrl+Z.

Today `undoTransfer()` takes no stack. It runs the undo of the kept record on its own, and nothing in the window's stack learns about it. The step registered with `kTransferUndoName` stays on top, so Ctrl+Z hits it, and its check in `canUndoPlanningTransfer` probably fails and does nothing. The user then has to press twice to reach the earlier step, and no redo is left. The button and Ctrl+Z should be one act. So `registerTransferUndo` should keep the step identity that `registerUndo` returns alongside the pending record. `keepTransfer` stores that identity next to the record, `forgetTransfer` resets it, and `undoTransfer` takes the window's stack and runs that step through it. I would rather do this than duplicate the undo logic in the button, because this way the redo gets registered the same way in both paths.

Callers must change. The view passes `windowUndoStack(*this)` and the existing tests pass their stack. One edge case is a step identity of 0, which means there is no stack; then the button still undoes directly. A test should register an earlier step and then press the button. It should check that `redoName()` is the transfer's name and that the next `undo()` runs the earlier step.